Today all three record buttons only carry the status-bar text saying where records are saved, so a user hovering Record can't tell which file they are writing. The record buttons should name the log itself, Realtimedata.txt. The status bar should keep saying where records go, in the chosen language.

Right now MainWindow::showDataFolder builds one tooltip, either "Records are saved in %1" or the write-failure text, and puts it on cmdRecord, cmdRecordStop, cmdOpenRec and the status bar. TestLanguage::aboutBoxAndDataFolder checks that all four match the about box's "where" line. Recording is handled inline in decodeStatus, which bumps recorder.recordCount. I'm moving the record buttons, the log and the export into a RecordControls object that owns those buttons. So the buttons' tooltips belong to it, set through applyCaptions from applyMainCaptions, rather than being overwritten by showDataFolder.

If showDataFolder still set the button tooltips, the two writers would fight over them depending on call order. So it now handles only the status bar. In the test, I keep the status-bar comparison against "where" and replace the button loop with a check that cmdRecord's tooltip contains "Realtimedata.txt".